When a simulated sensor is never started and its parser is fed bytes directly, a scheduled fault such as a late or dribbled reply, a mid-reply hangup or noise still makes the call wait. The reply goes nowhere, so the call should return at once. Tests that drive the parser directly should not stall.

Today `SimSensor::Send` paces the bytes. Each byte k is due at start + (k + 1) intervals, or all bytes are due at once from `start`. It loops until everything is sent or `stop_` is set, and it does this whether or not there is a line. When `HandleFrame` cuts a reply short for a hangup, it also sleeps for `kHangUpAfterPartSeconds` before it sets `hungUp_`. A sensor that was never started has no master side (`master_ < 0`), so these waits only burn time. With a late or dribble fault of thousands of milliseconds, a caller of `TakeBytes` can block for seconds.

I'll have `Send` return early when `master_ < 0`. I'll also make the hangup sleep depend on having a line, and still set `hungUp_`, so the state stays consistent. Guarding once in `Send` covers every fault path that writes bytes, which is better than patching each fault separately.

The test builds an unpaced, unstarted sensor for each of late, dribble, hangup-mid and noise, all at request 2, feeds it a read-RAM request, and checks the call takes under 0.1 seconds.